When the operator takes a screenshot, the picture leaves out the chart's "B" box beside "sort data", so it does not match what the window shows. Screenshots should show the client area as the operator sees it, with the "B" box included. Only the "S" button that takes the picture should stay out.

Today SaveScreenshot hands screenshot_taker_->Take two widgets to keep out of the picture: chart_->barBox() and screenshot_button_. Because the "B" box is hidden along with the button, the saved image differs from the window right beside "sort data". The "S" button has a reason to be hidden, since it is the control that takes the picture. The "B" box does not; it is part of the chart the operator reads. So I drop barBox() from the list and keep only the button, and I reword the comment to say the box is included.

The screenshot tests need updating. The first should check that the picture equals a grab taken with only the button hidden. It should also confirm that the box area in the picture matches the live window and really differs when the box is hidden, so the check means something. The button spot should still come out as background. The converter/PNG test should stop hiding the box when it builds its reference grab.